The faithful pass always speaks English, whatever language the settings name. Symbol names come from the English table. The pass also says "capital", "times", "symbol" and "minus" in English, and it picks a currency's singular by the English rule. A user who reads Danish, German, French, Japanese or another language therefore hears English words mixed into their text. The pass should use the names, words and singular rule of the configured language. It should fall back to English when no language is set, when there is no table for it, or when its names need a double-byte code page and the text is not in one.

Today `rewrite_for_engine` calls `text_names::default_names()` and hands the result to every pass. `lone_blank_name` does the same. The language in the settings is never consulted. Separate from the names lookup, several English words are written as literals. `put_unit_name` falls back to "symbol", `spell_text` writes "symbol" when a name is required and nothing came out, `put_spelled` writes "capital ", `put_symbol_run` and `put_emoji` write " times " before the count, and `put_hyphen` writes "minus" for a hyphen before a digit. On top of that, `amount_is_one` hard-codes the English singular: the amount is a bare "1" that is not part of a larger number or a decimal. The after-amount path in `put_money` has its own even narrower test, a single byte equal to '1'.

I plan to choose the names once, in `faithful`, through a small `names_of(settings)` function. It uses `names_for_language` when a language is set. It goes back to English when there is no table for that language, or when `needs_double_byte_page` is true and the page is not double-byte. In that case the escaped UTF-8 would otherwise reach an engine that can't read it. The chosen names are passed down through `rewrite_for_engine` and `lone_blank_name`, which stop calling `default_names()`. Resolving the language once per message is cheaper and clearer than looking it up in each pass.

For the pass's own words I'll read `words_of(names)`, which gives capital, times and symbol. `put_count` takes the names and writes " <times> " and then the digits, so both callers shrink to a single call. `put_spelled` changes from taking a bool to taking the capital word or null. "minus" is not added as a new word: I'll say the language's name for U+2212, MINUS SIGN, which every CLDR table should already have. The old `put_unit_name` body becomes `put_point_name`, with the fallback word taken from the language. Both money paths now go through one `amount_is_one(st, end)`. It walks back over digits, and over '.' or ',' that sit between digits, and asks `money_singular` using the language's rule. That makes the before-amount and after-amount paths agree, and lets a rule like French treat 1.50 as singular.

Sizing needs attention. `max_name_bytes` rises to 128 because escaped Korean names are long. A unit's room has to hold a blank, the longest word, a name and a count. I'll add `max_word_bytes` = 16 to cover "capital" or "times" with a blank on each side in any language, and raise `max_unit_bytes` from 320 to 448. The two static_asserts then use `max_word_bytes` in place of the old 8 and 7. Whoever defines each language's words must keep them within that limit. A static check in the names file for this would probably be worth adding. `put_point_name` still asserts that a full name fits before it writes.

One edge case is the walk in `amount_is_one`. It must not step before `st.text`, and a separator must have a digit on both sides. The `begin < end` guard stops a trailing separator from being counted. Another is a spell of nothing under the named-required path, which now writes the language's symbol word. A third is the space key under CHAR, where the blank's name now comes from the chosen language.

Tests should check a few things. Choosing "de" or "fr" changes the capital and times words and the names of symbols. "ja" on a single-byte page gives English, and on a double-byte page gives escaped names. An unknown language gives English. "1.50" takes the singular under French and the plural under English. A hyphen before a digit reads as the language's minus sign. A long Korean name with a count must fit the unit's room without overflow.